The table-driven test for which TLS version gets negotiated from the enabled-version bits has cases that repeat what neighbouring cases already prove. Each extra row probably costs a handshake and adds nothing. The table should keep only rows that each pin a distinct behaviour.

The cases table in TlsChannel.EnabledVersionsAreNegotiatedExactly pairs enabled bits and optional min/max settings with an expected version and report text. Two rows add nothing. The row for 0x0FC0, commented as the default bits, expects TLS1_2_VERSION and "TLS1.2". The 0x0C00 row already gives that same result, and the 0x3FC0 row capped at TLS1_2_VERSION gives it too. The row for 0x03C0 with a TLS1_VERSION minimum expects TLS1_1_VERSION and "TLS1.1", which matches the 0x0300 row under the same settings. As I read it, the highest enabled version wins, so adding lower bits does not change the result.

I am removing these two rows rather than rewriting them. What remains still covers a version with no report word, a single enabled version, the maximum clamp, each single older version, a minimum above everything enabled ("protocol"), and both security-level refusal messages. The neighbouring test files are being consolidated too, though by merging tests rather than by removing rows.